The model test sources drift from the project's formatting conventions. In the schedule-items collection tests, the header under test is buried among the project includes, one `Add` call wraps at its arguments, and several case tables and the list of edit lambdas are hand-aligned inconsistently, so running the formatter rewrites them. The file, and its sibling model tests, should be in the form the formatter produces. Reformatting then stops adding unrelated churn to real changes, and reviews stay focused on behaviour. No test may change what it checks.

Right now this test file includes `vantrel/model/schedule_items.h` after `model_test_util.h`, in the same block as the other project headers. The header under test therefore sits neither first nor apart. The style rules treat the tested header as the main include, so it belongs directly under the file comment, ahead of `<gtest/gtest.h>` and the standard headers, in its own group. Until it moves, every formatter pass reorders it.

The body has the same kind of drift. In `AddStoresEveryFieldAndStartsClean`, the `items.Add("Dentist", …, "Room 1")` call breaks after the arguments start and continues on an indented second line. The formatter prefers to break after the `=` and keep the whole call on one line within the column limit. The case table in `AddConvertsANumericCategoryToAWholeNumber` is off by one space in its column padding. The table in `ExistsByPositionNameOrNothing` spreads ten entries over three ragged rows when two aligned rows fit. In `DirtyFollowsItemEditsAndTheInternalWrite`, the eight edit lambdas each take a line, and the formatter bin-packs them two per line into aligned columns.

I want the formatter's own output, not hand edits. Hand-tuning the tables could look nicer, but it would drift again the next time anyone runs the tool. Wrapping the tables in formatter-off guards would keep the old layout but leave the file different from its neighbours. Letting the tool decide keeps the file stable under repeated runs, and that is the whole point.

The main risk is a reformat that quietly changes a test. So I check the content, not the whitespace. The `ExistsByPositionNameOrNothing` table must still hold the same ten pairs in the same order: 0, 4, 1, 2.5, 3.1, "3", "b", "D", empty and "", with the same expected booleans. The numeric-category table must keep its six given/stored pairs. The edits vector must keep all eight setters in the same order, because the loop index is probably used in its failure messages. The `Add` arguments must be unchanged, with the date, time, length 45, notes, the "Red" category and "Room 1".

Other model tests get the same pass so the whole suite settles at once. In those files the tested header moves to the top, comment columns are re-aligned, and `ExpectError` calls are re-wrapped. Long case tables may be laid out one entry per line when they no longer pack evenly. Where a table holds UTF-8 byte escapes for readable characters, rewritten as universal character names, the encoded bytes must stay the same. I still need to look at whether any other test directory relies on the old include order, for example a header that only compiles because something was included before it. Moving the main include first is exactly what would expose that.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes as before, and that running the formatter over these files afterwards leaves them untouched. That second check pins down the goal: the files are in canonical form and will not churn on the next pass.